Several statistic methods that add a batch of combinations each repeat the same loop by hand. The loop counts values in a tally, flushes the tally when a combination can't be taken, sends that combination the full way, and sets a fresh Entry once per run. The matrix adjacent-line statistic is one of them. These copies can drift apart and get the ordering or the fresh-Entry step subtly wrong. The wanted outcome is one shared pass that all of them use, with results exactly as before.

Today TMatrixAdjacentStat::AddCombinations owns its whole loop. For each combination it tries AscendingSet. If that fails, it flushes the tally into stat, calls the full AddCombination and clears entrySet. Otherwise it calls TCustomMatrixStat::AddCombination once to give Entry a combination's fresh state. Then it finds the adjacent lines and adds line * PairSlots + pairs + 1 per line. At the end it flushes once more, decoding each slot back into Key1 and Key2. The same flush, fallback and entrySet dance appears in the value-tally path of another statistic, and probably in more. So I am moving it into a generic TallyCombinations, templated on the base whose AddCombination resets Entry.

The per-method part becomes two lambdas. The take lambda returns false and counts nothing when the set isn't ascending. The merge lambda keeps the existing Key1/Key2/Count decoding and the Merge(stat, false) call. Passing the base as a template argument keeps the qualified, non-virtual call to TCustomMatrixStat::AddCombination. This matters because the derived AddCombination would do the full work. One edge case: take must not touch the tally before refusing, or counts would leak past the flush. Here AscendingSet is checked before any Add, so that holds. A test should mix accepted and refused combinations in one batch. It should check that stat ends identical to adding each combination alone, including merge order and entries from before and after a refused one. The other callers of the old pattern still need converting and checking the same way.